Loading a texture decodes the whole picture before anything checks its dimensions. A damaged or hostile header that claims an enormous width or height makes the loader try to decode gigabytes of pixels, only for GL to reject the texture afterwards. That can stall or crash the program. A picture whose sides exceed what the driver accepts, or exceed a sane fixed ceiling, should be refused before its pixels are decoded. The error should be clear and give the file, its claimed size and the allowed maximum per side.

Right now get_texture resolves the path, checks the cache, and then calls cImageLoader::load, which decodes the full bitmap through FreeImage with our FILE*-based io callbacks. Only after that does upload hand the pixels to GL. Nothing looks at the dimensions first. A header that lies about its size therefore costs a full decode before any failure shows up, and GL would reject the result anyway.

FreeImage can read just the header. For formats where FreeImage_FIFSupportsNoPixels is true, loading with FIF_LOAD_NOPIXELS gives a bitmap that has width and height but no pixel data. I'll put a header_size method on cImageLoader that reuses the same io struct and file-type detection, and returns {0, 0} when the file won't open, the type is unknown, or the format can't skip pixels. In those cases the check passes and the normal decode decides, which keeps the fallback conservative. The check itself goes in a static check_size on cTextureManager, called just before load and only on a cache miss, so cached textures pay nothing.

The limit is GL_MAX_TEXTURE_SIZE clamped to a fixed ceiling of 16384 per side. Some drivers report large values, and I want a bound that doesn't depend on them. If the query returns zero or a negative value, for example with no usable context, the fixed ceiling applies alone. Width and height are each compared against the limit; an exact match passes and anything strictly greater fails through fail_at. The message names the path, the claimed WxH and the per-side maximum. The header needs a declaration for header_size and an include of utility for std::pair; the source needs algorithm for std::min.

A test should cover four cases: an image whose header claims a side above the limit is rejected before decoding, with the expected message; one exactly at the limit is accepted; a format without no-pixel support falls through to the ordinary load; and an unopenable path gives {0, 0} rather than failing in the size check.